When the session ends (logging out, shutting down, or the program being told to terminate), the open scene is not saved the way it is when the window is closed. Worse, if saving fails at that moment, the failure is reported in a message box that nobody is there to answer, which can hold up the shutdown. The scene should be saved when the session ends. A failed save should still tell the user where the scene went, in a place they will find later without anything waiting on them. Dropping a file that does not load should keep saving to the current file.

Today only `OnClose` saves and then destroys the window. An end-of-session request never reaches that path, so unsaved work can simply vanish. `SaveScene` always reports failure through `StoreScene`, which ends in `PlatformShowError`. That is a modal box, which is the wrong thing while the session is going away. I want a handler for the end-of-session message. If its `wParam` is zero, the session is not actually ending, so it returns and does nothing. Otherwise it saves, destroys the window like `OnClose`, and asks for the quiet form of reporting.

I don't want a global "quiet mode" flag. I'd rather make the reporting choice an argument of `SaveScene` and pass it through to `StoreScene`, so the decision is made by the one caller that knows the session is ending. `OnClose` and `OnDropFiles` keep calling `SaveScene()` with no argument. That means the declaration probably needs a default of the box form, and I must check the header to be sure. On the quiet path, `StoreScene` writes the message to standard error and to a text file beside the rescued scene instead of opening the box. That needs the new parameter in its signature too.

While I'm here, the drop handler worries me. It copies `SceneFileName` aside, overwrites it with the dropped name, calls `LoadScene`, and copies the old name back on failure. The current scene name is wrong for the whole length of a load, and the old name is saved in a static buffer only so it can be put back. I'll have the load take the name directly through `LoadSceneFrom`, with `LoadScene` just passing `SceneFileName`. The real name is then written only once the scene is accepted, so a drop that fails leaves the name alone with no restore step.

There are edge cases with aliasing. `LoadScene` passes `SceneFileName` itself, and a caller could pass `DamagedScene`. Copying a buffer onto itself with `snprintf` is undefined, so each copy is skipped when the source already is the destination. Switching from `memcpy` of the whole buffer to `snprintf` also means a name of any length is cut and terminated within the destination. The damaged-scene record keeps its present meaning. It is set once the header passes and cleared if the scene is accepted. `SaveScene` only acts on it when it matches the current name, so a dropped damaged file that fails to load does not cause the old file to be moved aside.

Tests should pin down several things. An end-of-session message with `wParam` 0 neither saves nor closes, while one with 1 saves and closes. A failing save on that path leaves a note file beside the rescued scene and shows no box. After dropping an unreadable or refused file, the next save goes to the previous name. Loading a refused file and then saving under its name still moves the old file aside.